When sample values are written to a file and read back, the values that come back are not always the ones that went in. Today every value is written with only ten significant digits, so a round trip loses precision, and large values come back only approximately. Writing and then reading a file should give back exactly the same doubles. This matters so that saved data can be trusted.

PieceText builds the text of each piece into room it reserves once, with kValueRoom set to 24 characters per value. Each value goes through formatTenDigits, which gives the same text as "%.10g" from the classic-locale stream. Ten significant digits cannot hold every double. A double needs up to seventeen digits to read back exactly, so anything past the tenth digit is lost. The test for the largest values only checks closeness within 1e-9 relative error for that reason. I will switch the value formatting to formatShortest. It writes the shortest general-form text that reads back as the same double, so ordinary values stay short and values that need more digits get them. Always using "%.17g" would also read back exactly, but it would bloat files with long digit strings like 0.10000000000000001.

The room per value has to grow, because shortest text can be longer than the ten-digit form. I will tie kValueRoom to kShortestTextRoom so the reservation always matches what the formatter can emit. In SampleValues::write I still set the stream's precision to 10. The header counts are integers and do not need it, but callers may rely on the stream being left at ten digits. I will keep it and update the comment. The test should require exact equality for the largest values after a reload, not EXPECT_NEAR.